The designer window has gaps. Adding a step, or editing or deleting a step or link, can only be done from the canvas right-click popup. New steps always land at the origin, on top of Start and End. There is no menu bar, and no zoom or help commands. The status bar shows only the lock line, and nothing shows that a frame has unsaved changes. We want menus and toolbar buttons for these commands, with one consistent rule for when they are enabled. New steps should appear where the user asked, either at the click or at the view's centre. The title, status bar and tree should show unsaved changes, counts and zoom.

Today FrmMain has a toolbar with New, Del, Save, Saveas, Lock, Unlock and Quit, plus the canvas popup. SetEditState is the only place that decides enablement. It flips "Del", "Save", "Saveas", "Unlock" and the canvas edit switch with `editable`, and sets "Lock" the opposite way. Menu_AddNode_Click creates the node from DialogValues, which leaves it at position (0, 0). It then draws the item at (0, 0) and sets the key, text and appearance by hand. Menu_EditNode_Click and the link commands each repeat their own copy of that drawing code. The status bar holds only m_lockState.

Placement is the real bug here. A new step sits at the origin, overlapping Start and End. I want the popup's add to use the right-click position. I'll keep that point in m_popupPlace, an optional, and clear it once it has been used. When the popup wasn't opened by a click, the add falls back to ViewCentre(). The toolbar "AddNode" calls AddNodeAt(ViewCentre()) directly. NodePlace turns the requested centre into a top-left corner that is never left of or above the origin, and pushes the box below Start and End. PlaceEnd then moves End to the right of the rightmost step when the canvas is too narrow. The stored node values get Left/Top before NewNode. I draw from the stored cNode, not from the dialog, so the canvas matches what will be saved.

The duplicated drawing code should collapse into ShowNode and ShowLink. Then drawing, adding and editing all go through one path, and the edit command no longer has to track whether the node was renamed. The link key prefix can then leave the link commands file, because ShowLink owns the key.

For enablement, I won't add more scattered setEnabled calls. I'll put one rule in SetCommandStates, shared by the toolbar, menus, popup and keys. Frame commands and the two adds follow editable. Lock takes the opposite. Edit and delete need editable plus a selected step or link, and the popup splits them into step and link items. SetEditState keeps the switch, with a guard that a frame that couldn't be fully read never becomes editable. It then defers to SetCommandStates and updates the lock line. Selection changes come from FlowCanvas::SelectionChanged, so that signal only recomputes the states. EditSelected and DeleteSelected pick a step first, otherwise a link. The Edit menu reuses the toolbar's four actions instead of duplicating them, and MenuBarAction finds View and Help items by object name.

For the unsaved-changes display, ShowWindowState sets the title to the frame name and ID with "*" when dirty. It also fills three new permanent status labels (save note, step/link counts, zoom percent) and marks the tree items. m_markedItems remembers which keys are marked so marks can be cleared later. It must read nothing from the database, because it runs after every command. RunHandler calls it at the end, wrapped in IgnoreErrors, and RunCommand wraps member commands. The tree click and canvas mouse-up handlers go through RunHandler too, so they refresh as well, and ZoomChanged refreshes the view. Unsaved(frame) is static and answers whether node or link changes are pending.

Tests should pin down several things. The toolbar order becomes New…Unlock, separator, AddNode, EditItem, DelItem, AddLink, separator, Quit, and the separators have empty object names. A popup add places the step at the click, and a toolbar add places it at the view centre, below Start/End and not at negative coordinates. Edit and delete are disabled without a selection or when read-only. The title and status show "*" and the counts after an add, and they clear after a save.